Settling tabs reads every copper layer of the board a second time. This happens after the layers have already been kept to the board. On large boards that second read costs time, and it runs on its own rather than in parallel with the per-layer pass. The copper should be read once, during the existing layer-by-layer work. Settling should reuse that result and free it before output so the memory is available again.

Today keep_layers_to_board runs keep_layer_to_board over each layer through run_ordered, side by side. Later, settle_panel_layout calls board_copper(store), which filters the copper layers again and reads their shapes and index in a second parallel pass. I can fold the copper read into the existing work step. For each layer where is_board_copper holds, I fill a slot with layer_copper right after keeping it, since that step already touches the layer. Afterward I gather the filled slots in layer order into a shared vector and store it on the layout as g.copper. Reading after the keep probably matters, so the copper sits where the board does.

Storing a shared pointer rather than a vector lets TabSurroundings take the copper without copying it. That pointer can also be empty, which copper_near must treat as no copper. settle_panel_layout should fall back to board_copper when the layout carries none, then reset layout.copper. A test should check that the copper names and their order match what board_copper returns, and that non-Gerber and non-copper layers are skipped.